The converter screen still looks like a plain system window, unlike the other game screens, which have the game's colours and skin. The directory list it borrows is also forced back to the application's grey palette. The converter should wear the game's look all the way down, so it matches the rest of the program.

Right now ConverterScreen builds its DirectoryPicker and then resets the picker's palette to QApplication::palette() while turning off its auto-fill. Nothing styles the screen itself, so the converter keeps the default grey. Other screens such as PricesScreen call ScreenLook::apply(*this, ctx, name) in their constructor, and the converter should do the same. The picker should then stop forcing the application palette. It keeps auto-fill off, so it inherits from its parent and the converter's background shows through its gaps. I place the apply call after the picker is created and pointed at the start directory. That way it runs after the picker is a child, and the palette propagates into it, including the path label.

I leave the rest of the constructor as it is: the hidden OK, Abort and Create buttons, and opening the current directory. The converter test should check two things. The screen's Window colour should equal ScreenLook::background(). The picker's path label should show ScreenLook::text() as its WindowText colour. That proves the colours reach the borrowed list and are not overridden by the old application palette.